The scan and lifecycle tests each spell out the same four controls of the "scanning look" (the Standby, Scanned and Count labels and the Stop button) by hand, in several places and two files. Adding or renaming a control would mean editing every copy, and the copies could drift apart. The cancelled-wizard case also sits in its own scan test, which needs a scan held at the gate just as the test before it does. I want one shared definition of which controls make up the scanning look, and the cancelled-wizard check folded into the test that already holds a running scan. The coverage should stay the same.

Today `ScanningLook` and `IdleLook` in the scan test each repeat four `test::View(form).X->isHidden()` calls, one negated and one not. The lifecycle test keeps a private `ShowScanningLook` that shows the same four widgets, plus an inline `static_cast<QWidget*>` list that checks they are all hidden. That is four copies of one fact. I'll put that fact in the shared test header as `ScanningLookControls(form)`, which returns LabelStandBy, LabelScanned, LabelCount and ButtonStop from a single `View(form)`. Every caller then loops over that list.

In the scan file I'll reduce both predicates to one `LookIs(form, shown)`. It returns false as soon as a control's `isHidden()` equals `shown`, so it is true only when all four agree. A mixed state, with some controls shown and some hidden, still fails both `ScanningLook` and `IdleLook`, as the old conjunctions did. An empty list would make both true, but the helper always returns four controls. I considered keeping two separate loops. One parameterised function is simpler, and it makes the "all or none" intent explicit.

`cancelledWizardKeepsTheRunningScan` begins with `HeldScan()`, just like the test before it, so the gate-held setup runs twice. I'll move its check to the start of that earlier test, right after `first` is obtained and before the new scan is started. At that point the cancelled wizard must leave `AttachedScan()` equal to `first`, keep `NotifyWindow` pointed at the form's handle, leave `StopFlag` at 0 and keep the scanning look. The order matters: the check has to come before `ScanDriveSource` is switched and the "specific" answer is queued, or the attached scan would already have been replaced. The old test also opened the gate and checked that the held scan completed to seven tree lines and the idle look. The merged test ends with `first`'s outcome root being null and one top-level item, so that completion check is not carried over. I still need to look at whether another test covers a held scan finishing normally.

In the lifecycle file, `ShowScanningLook` goes away in favour of looping `show()` over the shared list. While I'm there, `notSavedWithoutClosing` becomes a third data row of `changedChartTypeSavedOnClose`, with the `bool` column turning into an `int`. That row resets the form without closing it and expects "charttype" to stay 0 in the store. The tests should still pin down three things: the all-shown versus all-hidden predicate, the cancelled wizard leaving the running scan attached and untouched, and the three close outcomes.